The solver's search is slow below the root. Each node copies a full group set and walks stones to count liberties. It also recomputes a move entry's board cell from its coordinates every time it keys a board or prefetches a child. The search should run faster and give the same results and move order.

Today the header declares SearchWhite and SearchBlack without saying what move means or what they return. It holds m_pointWeight, which WeighPoints fills at ply 0. KeyAfterMove calls CellIndex on m_moveX/m_moveY for the move's entry, and PrefetchChildren does so for every entry. The ply-0 and changed-neighbour cases fall back to the view's KeyOfBoard. The nodes also carry a CGroupSet, where a liberty test walks the stones. I am moving the nodes to a bit-set set, which needs a new header. I am also caching each entry's cell in a new m_moveCell array beside m_pointWeight, filled in the same WeighPoints loop. A local KeyOf can then read board[m_moveCell[i]] directly.

The move order depends on group numbering, so the new set has to keep ids, colours and count exactly as PlaceStone and CompactGroups produce them. ReceivedKey no longer calls WeighPoints at ply 0, so the weights and cells probably now get filled where the search starts, and that call site needs a look. I am also documenting the node functions, including that -1 means a pass. A test should check that results, keys and traced lines stay identical to the old search on the same positions.